Content searches report hits inside binary files such as executables, images and object files. A file with no byte order mark is treated as ANSI text and scanned byte by byte, so a short term turns up in embedded resources or random data and clutters the results. Under "Automatisch" a file that is clearly not text should simply not count as holding the term. Users should also have an option to pass over binary files when they pick a fixed encoding, and in regex searches. UTF-16 text files, whose ASCII characters contain NUL bytes, must still be searched.

Today, under "Automatisch", EncodingOfFile reads the first kDetectionBlock bytes through ReadBlock into a local scratch buffer. It hands them to DetectEncoding and returns that encoding, or EncodingAnsi when there is no stream. FindFirst then searches the whole file in that encoding. With a fixed encoding nothing is read ahead. Nothing anywhere asks whether the file is text at all. A binary file without a BOM comes out as ANSI and is searched like any text file, which explains the noise.

The test I want is simple: a NUL byte in the first block means binary, unless DetectEncoding reports UTF-16 LE or BE, since UTF-16 text is full of NULs. I'll add it as LooksBinary next to DetectEncoding, so the plain search and the regex test both use one definition. Like detection, it only looks at the front of the file. A file whose first NUL comes later is still searched, which matches how encoding detection already works.

The binary check and encoding detection need the same bytes, and I want to read them once. So I'll turn EncodingOfFile into FirstBlock, which only returns a view over what ReadBlock delivered. Search then decides what to do with it. The view may point into the scratch array, so the caller owns the array and passes it by reference with its fixed size, and the view cannot outlive it. The read ahead still leaves the bytes in the stream's buffer for FindFirst. The block is read only when the mode is automatic or skipBinary is set. With a fixed encoding and the option off, Search behaves as before. I could have put the check in ContainsTextAt before the search, but that would mean a second read or duplicated stream handling.

Some edge cases need care. With no stream, FirstBlock returns an empty view. LooksBinary then finds no NUL, and DetectEncoding of nothing gives the default result, probably ANSI, as the explicit fallback did before. A negative read count is clamped to zero. Empty files are not binary. A mostly-ASCII file with a stray NUL in the first block that is not seen as UTF-16 will now be skipped under automatic mode. That is the intended trade.

The flag has to be threaded through ContainsTextAt, the listing-based FileContainsText overload, and MakeContentTest's lambda capture. In the header it defaults to false, so existing callers compile unchanged and only lose binary hits under automatic mode. The path-based FileContainsText overload probably keeps the default, and I should check that. MakeRegexContentTest gets the same pre-read after the file is opened: on a binary verdict it closes the file and returns false, and otherwise the bytes stay buffered for StreamHoldsMatch. I'll include EncodingDetection there. The code that builds the run from the user's choices still needs a look so the option actually reaches both factories.

Tests should check these cases. Under automatic mode, a file with the term and a NUL in the first block is not a hit. A UTF-16 LE file with BOM holding the term still is. With a fixed encoding and the option off, the binary file still matches. With skipBinary on, it doesn't, in both the plain and the regex path. A NUL placed beyond the first block leaves the file searchable. Ordinary text files give the same results as before, which confirms that the read ahead doesn't disturb FindFirst.